A batch program's "direct processing" should run the job in the client's own process through the program's server library, the "<ProgramID>S.so" file, rather than through a remote server. That library has to be located in the configured library folders and brought up to date with the host's master copy first. Today no such run is possible. Any failure must come back as readable error text.

The base form has hooks like RunUnattended but nothing that loads a program's server library and runs a job in-process. Batch forms are getting a "直接处理" (direct processing) button with a click handler, and that handler needs something on the base class to call. My plan is a virtual ExecuteLocally and a non-virtual FindServerLibrary on TfrmBaseGene. ExecuteLocally takes the folders from TOrvaneIniS::GetWorkDLLPaths and passes them to FindServerLibrary. FindServerLibrary returns the file in the first folder whose copy exists and is confirmed up to date, checked through the Manager's GetFileList and UpdateFileFromList, with abort/retry on failure. If no folder qualifies, it falls back to the folder containing "S_PKG" or, failing that, the first folder, and updates the file there. ExecuteLocally loads the file by name from that folder only, looks up the SvrController export, and reports every failure through AddErrorText.

Edge cases are an empty folder list, where it returns "", an unreachable Manager, and a missing export. SubJob, One and ServerClass stay in the signature for callers but are unused. The run array carries the sub-job and the single run the same way for every caller. A test should pin down that GetFileList names the configured master path, in relative, absolute and file:// forms. It should also check that nothing is published when the master folder lacks the file, even when a library folder holds it.